The board's culling test counts lit pixels through a small helper that only this one check uses. The count should sit directly in the test's assertion, so that the test reads on its own and states its expectation where it is checked. The other board tests are being made self-contained in the same way. The check itself must not change: more than 1000 non-zero pixels in the culled picture for each frame.

Today TheBoardNeverCullsAFaceTheEvaluationKept calls LitPixels(culled) and expects the result to be greater than 1000u. LitPixels walks the picture and counts the pixels that are not zero. It lives at file scope and has only this one caller. A one-off helper like that hides the meaning of the assertion. It may also clash with a helper of the same name in another test file if it is not internal there, though I'd need to check how the file's scope is set up. I will drop the helper and count inline with std::count_if and a lambda that tests p != 0. That means including <algorithm>.

std::count_if returns a signed difference type, so I compare against 1000 rather than 1000u. This avoids a signed/unsigned comparison warning inside EXPECT_GT. The threshold stays strictly greater than 1000. The frame is still streamed into the failure message, and the check that culled equals unculled stays as it is. The test should still fail if culling blanks too much of a frame, and still fail if the board and the evaluation disagree.